The sources don't match the project's formatting rules. Some files look hand-formatted. Short switch cases are spread over three lines. Calls and expressions are wrapped well before the line limit, or left past it elsewhere. The closing brace of an anonymous namespace has no label. Trailing comments are aligned with one space in some places and two in others. I'd like every source and test file brought in line with the formatter's output, with no change to behaviour. That way, running the formatter leaves the tree untouched and later changes show only real edits.

In the real-time loop file, `handle` spells out trivial cases such as `SDL_QUIT` calling `game_.close()`, the controller events forwarding to `pads_.handle` and `SDL_WINDOWEVENT_EXPOSED` as a label line, a body line and a `break` line, and the `default` labels as a label line and a `break` line. The `key(...)` call for key-downs is wrapped after the ctrl flag. The ternary passed to `window_.placeBoard` in `placeBoard` is broken in the middle of the `PixelRect` initializer. The anonymous namespace that holds `screenRefreshRate` ends in a bare brace. None of this is wrong, but it isn't what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

The cause is probably that these files were written or edited without the formatter's current settings applied. Those settings appear to be a column limit wide enough for the one-line `key(...)` call, short case labels kept on one line, namespace-closing comments, and two spaces before trailing comments. I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. The same pass reaches other files. The constants header gets its trailing comments realigned. The loop recorder gets a too-long `for` split and its report's `//` markers realigned. `FrameSchedule::windowChanged` gets its `Hidden` case collapsed. The inset helper gets split onto several lines, and the scene tests get their initializer lists and lambdas re-wrapped.

I must make sure it stays purely cosmetic. Collapsing a case onto one line must keep its `break`. The nested switch on `event.window.event` must still end in the outer `break`, so window events don't fall into the outer `default`. Cases that share a body, like the controller events stacked above `SDL_CONTROLLERAXISMOTION`, must keep falling through to it. In `placeBoard` the ternary now puts each branch on its own line. The condition, the empty `PixelRect{}` for the corner case and the four fields of the other branch must read exactly as before.

The trailing `//` markers in the recorder's report are there to pin the stream chain one insertion per line. I'll keep them and let only their alignment move. Comments inside `handle`, like the note about held keys repeating, stay where they are. I also need to check that no line the formatter joins ends up past the limit.

Since behaviour shouldn't move, the existing tests, including the scene and changed-area expectations, should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once the tree is clean, that check pins the result, and it's worth wiring in if the project doesn't already have one.